Every message box the client shows once the main window is up still appears as the plain system box, not the program's own skinned dialog. Those boxes should use the skinned dialog over the main window. They must still answer automation and leave the same record as the plain box.

Today CClientDlg::ShowMessageDialog always hands off to ShowMessageBox, and its comment says the skinned dialog is still to come. The screens a client gets, ClientScreens, have a slot for each screen and for popups and sound, but none for a message dialog. So the main window has nothing to forward to. I am adding an interface in the screens header: a Show call that takes the owner window, the text, the caption and the button type, and returns the button chosen. ClientScreens gets a pointer to it that defaults to null, where null means the system box. FillMissing also has to copy that pointer.

The main window uses the dialog only when the pointer is set and IsCreated() is true. A failure early in start-up then still goes to the system box. The skinned dialog has to honour headless automation. For that I am splitting the platform helpers so the dialog can take a queued or default answer, find the Escape button, check for an interruption and record the answer the same way. Tests should pin down that a queued answer not offered by the box becomes the Escape answer, and that the record matches the plain box's.